The main window reads "now" in two ways. Date presets use a date-only hook that tests can replace. The Overview dashboard reads the system date directly. A fake clock in a test therefore cannot move the dashboard, and time of day cannot be faked at all. The window should take one replaceable clock that gives an instant, and derive every "today" from it.

At present `_set_entry_dates` and `_set_entry_preset` pass `clock_today()` to `set_date_range`. `refresh_dashboard`, however, calls `QDate::currentDate()`, so it ignores any substituted clock. I am replacing the date hook with a single `clock` that returns an `Instant`, plus a `today()` helper that derives the local date from it. The dashboard and the entry presets then both call `today()`. The reports presets probably still call `clock_today()` and need the same treatment. I should also search for any other direct `currentDate`/`currentDateTime` calls, because the timer tick and the idle check may want the same clock later.

Tests that set `clock_today` must now build an `Instant` from milliseconds since the epoch. I build it from a local `QDateTime` and pin it at 12:00 rather than midnight. Noon sits far from the day boundary, so converting back to a local date cannot slip onto the neighbouring day, even across a DST change. The reports preset test should still show each preset's range computed from 8 May 2024. The entries test should still treat 5 March 2024 as a Tuesday.